Server error texts come back garbled whenever the connection's character set differs from the system's. The status vector's string arguments, such as a table name, are in the attachment's set: for example, a WIN1252 "Tâble". The client decodes them either as UTF-8 or in the system's ANSI code page, never in the set the connection actually uses. I want the error message decoded in the connection's own code page. The system's code page should remain the fallback when that page is unknown. Otherwise users see replacement characters in exactly the names they need to identify the failing object.

Today `GetIBError` takes a `bool unicode` flag. True reads the strings in a status vector as UTF-8, and false reads them in the system's ANSI code page. `StatusError` always passes false, so even a Unicode connection's error text goes through the ANSI path. A connection in WIN1252 or KOI8-R on a system with another default gets its non-ASCII names mangled. The cause is that a flag with two values cannot say which single-byte or multibyte set the attachment speaks.

I could add a third state to the flag. But the decoding code already needs a code page, and callers will know one: the connection's learned text code page, or UTF-8 under `FUseUnicode`. So I am replacing the bool with a `uint16_t` code page, where 0 keeps the old meaning of "the system's" and 65001 covers the old true. `StatusError` gains a code page parameter and passes it through. The connection's error path supplies its code page, probably from a non-throwing accessor that returns 0 when not connected or when the charset knowledge is stale. An error path must not fail or query the server while reporting a failure. A transaction can span several connections. When they all agree, their shared page is used; if any differ, it falls back to 0.

Edge cases matter for the tests. ASCII decodes the same in every set. An empty status vector still yields an empty message. The long-argument case, where the client cuts the line to 4095 bytes and marks the cut with "...", must behave the same under 65001 as it did under true. A real failed attach has no connection code page yet, so it decodes with 0, as before.

In this test file, every existing case maps directly: true becomes 65001, false becomes 0, and the expected texts stay as they are. I am adding one case that pins the new behaviour. It is an `isc_random` cluster whose argument holds the byte 0xE2 between "T" and "ble". Decoded with code page 1252, it must give u"T\u00E2ble", which neither of the old two modes could produce on a non-1252 system. The real-attach test keeps its assertions and just passes 0. Other callers of `GetIBError` and `StatusError` elsewhere in the project still need a look so that each passes a meaningful code page, not a leftover 0.